Gzip input is always decoded with zlib, even when a build could use ISA-L, which is faster. When ISA-L is available, gzip decoding should use it, and zlib should stay as the fallback. It should also be possible to run both gzip decoders on the same data, so their output can be compared.

Today the header declares a single gzip_decoder_create. The format switch in create_decoder calls it under QUARNEL_HAVE_ZLIB, together with the bzip2, xz and zstd creators. With one gzip entry point, an ISA-L decoder has no place to go. It also leaves no way to choose one decoder over the other. I'll give zlib's creator an explicit name, zlib_gzip_decoder_create, and declare isal_gzip_decoder_create beside it. Only the ones whose library is linked get defined.

All the creators share a signature, so I'll give it a name as a function pointer type. The format lookup then returns a creator, or null when the build lacks one, instead of calling it. ISA-L wins when QUARNEL_HAVE_ISAL is set, and otherwise zlib is used. decoding_source_open keeps its meaning through a new open-with-creator entry point, which tests can use to run zlib and ISA-L on one stream. An unknown format must now leave the source zeroed and return false. Tests should check that both gzip decoders produce identical output, including on multi-member gzip input.